When the show tool decodes a large picture with libvips, it holds two full copies of the image at once. There is the buffer vips writes out, and a second one at four bytes a pixel that is built from it pixel by pixel. For big photos this doubles the peak memory of the decoder child and spends time on a copy nobody needs. The decoded picture should hand over the decoder's own RGB bytes directly, with the scaling step reading from them.

Today `copy_pixels` calls `vips_image_write_to_memory` and allocates a `demo::Canvas` of the same size. It walks every pixel, packing `pixel[0..2]` with `demo::rgb` (or repeating `pixel[0]` for fewer than three bands), then frees the vips buffer. So at the peak, both the vips bytes and the 32-bit canvas are alive. `DecodedPicture` is changing to carry an `rgb` pointer owned through a `free`-style deleter, plus `pixel_width`/`pixel_height`. I can therefore put the vips buffer straight into `picture->rgb` with `g_free` as the deleter and record `Xsize`/`Ysize`. The call site in `decode_with_vips` then passes `picture` instead of `&picture->pixels`.

Handing over the buffer as is only works if its layout is exactly three bytes a pixel. The old loop tolerated other band counts. After `to_srgb`, `flatten` and the uchar cast I expect three bands, but probably not in every case, so I check `Bands != 3`. In that case I raise a `vips_error` saying how many channels came back and return false. The caller already turns that into "cannot be decoded: " followed by `vips_reason()`. That beats silently misreading a grey or four-band buffer. If `write_to_memory` returns null, the unique pointer is empty, and I fail without touching the sizes.

Elsewhere, the SDL decoder has to fill the same RGB buffer, and the screenshot step has to scale from rows of bytes rather than a canvas. Tests should check that a decoded photo's pixels still match the old colours. A one-band image should now fail with the channel-count message.